Storing a long turn where only a few words changed still costs time and memory in proportion to the whole turn. Before any alignment starts, the word diff prepares a compared form for every old and every new word, even though only the stretches around the edits are ever aligned. With edits at both ends of a turn of tens of thousands of words, this is wasted work on every store. Storing such edits should cost in proportion to the edited stretches, staying within the per-store time goal and grow only mildly as the turn doubles. The alignment results themselves must not change.

Today `verschilWoorden` builds a `Woorden` that carries, next to the old words, the gap flags, the new words and their numbers, two full lists `vormOud` and `vormNieuw`. It fills them by calling `vergelijkVorm(s, false)` on every word of both texts. Only a `Run` ever reads those forms: its constructor copies `QStringView`s of its own slice into `vormOud_` and `vormNieuw_`. The cell score uses them for `gelijkenis` when two words have different numbers. The join/split search indexes new words by `w_.vormNieuw[n0_ + j]`. Words outside every run are matched by number through `gelijkeDelen` and never need a form.

So the up-front pass is pure overhead that scales with the turn, not with the edit. For 10,000 or 40,000 words it allocates a QString per word on each store, both in time and in peak memory. That is what keeps edits at the two ends of a long turn from storing cheaply.

I'll drop the two lists from `Woorden`, which then holds only the references and `nr`, and can be `const` in `verschilWoorden`. `Run` computes forms itself for `o0..o1` and `n0..n1`. Its members become owning `QStringList`s rather than views, since nothing outlives the run to point into. The join/split lookup then keys `nieuwPerVorm` by `vormNieuw_[j]`, the run-local index, instead of reaching back into `w_`. The score indexes the lists directly with `i` and `j` as `qsizetype`, with no `size_t` casts. I considered computing forms lazily, or caching them in `Woorden` on first use. But a run already knows its exact slice, and computing it once in the constructor is simpler. A word shared by two runs would be formed twice, which is cheap next to the alignment. `nummerWoorden` may well still look at every word to number it. That remains linear and needs a separate look if it shows up in timings.

Edge cases: an empty side of a run just leaves its list empty. Gap words still score through `isGat` before forms are consulted, so their forms are computed but unused, as before. The forms must be produced by exactly the same `vergelijkVorm(…, false)` call, so likeness and form lookups give identical results.

Tests should pin down several things. Alignments, including joins, splits and `gelijkenis`-scored pairs, must be unchanged. The benchmark should time edits at both ends of 10,000 and 20,000 words against the 20 ms goal and the 2.3 ratio. It should check peak memory grows linearly across 10,000, 20,000 and 40,000 words. It should confirm that a 40,000-word turn edited at both ends keeps every other word's time.